The in-memory edit boxes have no undo. Pressing Ctrl+Z or Ctrl+Y only does what a box's filter does with the key's control character, so in a currency box that swallows the character nothing happens at all. Users expect Ctrl+Z to step back over their own edits and Ctrl+Y, or Ctrl+Shift+Z, to step forward again, with the caret back where the edit found it. This should work in every box, masked ones included. Text set by program code, or by formatting on leaving the box, ends the history, and a read-only box offers no undo.

Today the memory box routes all text mutation through change_text, replace_selection and insert_char. Each ends by notifying on_change and keeps no record of earlier text. act_on_key_down handles cut, copy and paste chords but not Z or Y. The keystroke wrapper runs on_key_down, the between step and on_key_up, and user_text hands pasted or committed text to the listener's on_user_text. Nothing marks where one user action starts and ends. So undo has to be built: a record of past states, plus a clear idea of which changes belong to the user.

I'll keep the record in an EditHistory member held by the box. The real decision is where to draw the step boundaries. Diffing every on_change would break a single keystroke into several steps, because the filter may rewrite the text after insertion, as a masked box or a currency formatter probably does. Instead I wrap each user action in user_action. That covers the whole keystroke, the delete in cut, and user_text, and it brackets the action with a begin call taking the text and caret and an end call taking the text. Every text change funnels into text_changed, which tells the history to forget and then fires Change. The history is meant to ignore that forget while an action is under way, so changes made by program code end the history and changes made during a user action are recorded. Leaving the box runs the currency formatting outside any user action, so it ends the history. That is intended, since undoing into unformatted text would surprise the user.

Undo and redo are handled in act_on_key_down at KeyDown, so a filter that eats the control character in KeyPress cannot block them. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. The shift comparison is exact, so Ctrl+Shift+Z does not also match plain undo. step_history first checks may_edit, which leaves read-only boxes inert. It then runs inside a user action of its own, so the change_text that restores a state is not treated as program code and does not wipe the redo side. I also expose undo and redo on the headless interface, next to paste and drop, for callers that aren't keys.

The masked box needs one extra step. Setting a new mask or prompt character relays the text. Its earlier states no longer fit the new layout even where the text looks the same, so it calls forget_history, which resets the history, before change_text.

The tests go in a table, one row per rule. A currency box undoes despite its filter. Undo twice then redo once leaves "a". Ctrl+Shift+Z redoes. After a Delete at Home, undo restores the text with the caret at 0. A masked SSN box undoes "078" to "07_-__-____" with the caret at 2. A committed paste is a single step. Escape's clear is undone. Losing focus with its formatting ends the history, and so does assigning Text, and a read-only box offers no undo. Each row checks both the text and sel_start. The ctrl helper gains a shift parameter so the same rows can press Ctrl+Shift+Z.